When a rebuilt library is reloaded, its new processors are swapped in at a period boundary, with no regard to the order of messages from the GUIs. A message the new GUI sends as it starts can still reach the old processor. Each GUI's messages should reach the processor that matches it. When playback stops, new instances that were never swapped in should be released, not swapped in late.

Today the driver is handed a `reload::SwapLane`, and the new processors arrive through it to be swapped in before each period. GUI messages come separately, through `toAudio`, and are drained in `takeFromUserInterface`. The two paths are not ordered against each other. The new GUI's first message, sent from its initialize, can therefore be drained before the swap and reach the old processor, which echoes it the old way. The fix is to make the swap one record inside the `toAudio` stream. The Reloader pushes a `SwapLane::record()` carrying the batch pointer before it remakes the GUIs. Messages ahead of that record go to the old processors and messages after it go to the new ones. The lane then only carries replaced processors back.

On the audio side, I'll split out a `take(event, data, size)` to handle a single event, so a swap record and an ordinary message go through one place. `Reloader::finish` can no longer apply the lane. A batch still in flight at stop was never swapped in, so its new plugin and host are reset while their library is loaded, and the retired library stays outstanding. I still need to check what happens if `tryPush` fails. The tests should pin three things: the echoes stay {0.25, 100.25}, the held note's on and off both reach MIDI Out, and no late values from the swapped-out instance reach the session.